Links in the backup folder that point to files outside it are counted as backup generations by the pruning. Because each one takes a kept slot, real generations get deleted too early. Links that lead outside the folder should be ignored, while links that stay inside are handled as before.

Today `elaguer_generations` walks the folder and keeps every entry for which `is_regular_file` holds. Then it keeps the names that are valid UTF-8. That check follows links, so a link named like a generation counts as one even when it points to a file elsewhere. A link named like the newest generation can then push a genuine generation out of those kept. Dangling links and links to folders already fail `is_regular_file`.

The obvious fix is to skip every link, but I don't want that. A link that stays inside the folder is a legitimate entry and should still count. So I only drop links where `verifier_dans_coffre(folder, path)` fails, which is the same containment check used for discovery and the durable space. The code that deletes a generation probably needs a look too, so that deleting an inner link removes only the link. The test should use outside links named like the newest, the oldest and a folder of generations, plus a dangling link and an inner link. It should pin the count pruned, the untouched outside files, and that all outer links survive.